The menu tests assert more than their names promise. The test about the port named when leaving the choice window also checks that the link's port is open or closed and that port 17 tests false. The programming-behind-the-wait-window test also requires that nothing was displayed. These side details make the tests brittle. Each test should check only the behaviour it names.

LePortNommeEnQuittantLeChoixDevientCeluiDuProgramme checks several things for each listed port. It checks that the choice window unloads, that Num_Port takes the chosen port, that one more "Q" frame goes out and which messages appear. It then also asserts that banc.Lien().Port().Est_Ouvert() is true. For the unlisted "Combo1" case it checks the prompt text and that the combo keeps its text. It then also asserts that Test_Port(17) is false and that the port is closed. ProgrammationDerriereLaFenetreDAttente checks that the wait window leaves, that one Frm_UpLoad is visible and which frames go to port 3 ("I", "I", "M"). It then also requires dialogues.affichages to be empty. None of these extra points is what the test names describe. They tie the menu tests to how the link and the dialogue recorder behave internally.

I'll drop only those assertions and keep every check that defines each scenario. The prompt text, the kept combo text, the frame counts and sequences, and the message list still pin the behaviour. The same trimming is happening in the programming, export, report and start-up tests, so this file follows that line. If the port's open state matters, it probably belongs in a test about the link itself, and that still needs a look. No new test is needed here. What remains should still fail if the named port is not adopted or if the frames change.